Merging several add-ons into one policy currently goes through a separate batch entry point. It defers sorting until after the last add-on and relies on a byte-key encoding of rules that must order exactly like the rules themselves. That is a lot of machinery and test surface for one guarantee: that applying many add-ons in a row stays affordable. I want add-ons applied one at a time, each into the result of the last, with the same results. Each add-on after the first should cost roughly one pass over lists that are already sorted, not a fresh sort.

Today the file-level merge and the benchmarks call `merge_addons`. It overlays every add-on and sorts each touched list once at the end. Rules get their own `merge_rules`, backed by `append_rule_key`, whose encoding has to match the rule ordering byte for byte: NULs, bytes from 0x80 up, absent versus empty names, field boundaries. The tests on that encoding are long. There is also a whole test that exists only to show the batch path equals one `merge_policy` call per add-on. All of this exists because one call per add-on used to re-sort the accumulated list every time, which is quadratic-ish when many small add-ons land on a long list.

The simpler fix is to make the single merge cheap when the base list is already sorted. After the first add-on, every list `merge_policy` has touched is sorted and deduplicated. So the next add-on only needs its own elements sorted, then folded into the base in one linear pass, with duplicates dropped as it goes. That makes the batch entry point redundant. Rules can go through the same generic `merge_list` as everything else, because the ordinary rule comparison suffices in a linear merge. The key encoding and its exhaustive ordering test can then be dropped rather than maintained. The alternative the code suggests, keeping `merge_addons` and adding more callers of it, keeps two paths that must agree forever. I would rather have one.

The edge cases are about where the add's elements land. They can fall below the base's smallest element, above its largest, and between its elements, all at once. They can repeat among themselves and repeat base elements. The first merge also sees bases that were never sorted, such as {5, 1, 5}, so the first pass still has to sort and dedupe the base rather than assume order. For rules, only wholly equal rules are dropped. An empty name is still not the absent name, and that test stays, now calling `merge_list`.

The callers change mechanically. `merge_policy_files` loops over its add-ons with a fresh `MergePath` each and moves each one into `merge_policy`. The benchmark's `time_merge` does the same. The header loses the `merge_addons` declaration and its `<span>` include. The benchmark no longer needs `policy/merge_list.h` once the rules-only benchmarks go. The test comparing batched to one-at-a-time merging goes too, since there is no batch left to compare.

The benchmarks should show the new cost model. The long-list case becomes 1M ids with 1 and 2000 add-ons. With 2000 add-ons, a per-add-on sort of the list would be obvious, while a linear pass per add-on stays bounded. The tiny-add-ons-into-wide-module case and its `wide_module_run` helper no longer fit. In their place I put 100 base path variables all named "x", with 200 paths each, and one add-on whose "x" has 20,000 paths. That add-on is given 100 times, with its paths sorted or shuffled. After the first application every later copy only duplicates what is already there. Sorted against shuffled shows whether sorting the add itself dominates.

For tests, I add an integer case to the `merge_list` table: the sorted base {1, 4, 6} with the add {9, 4, 0, 5, 0}. The add is unsorted, falls on both sides of the base, has an internal duplicate and duplicates a base element, and the expected result is {0, 1, 4, 5, 6, 9]. The existing test that a second add-on merges into the first result still pins the one-at-a-time semantics.